Adding an item to a comanda sometimes fails with "database is locked" when another program is writing to the same database file, even though a busy timeout is configured. The request's body reads first and then writes, and it gives up at the write instead of waiting for the other writer to finish. Such writes should wait under the busy timeout and then succeed. Reports and other read-only requests should be able to run on their own connections that can never write. Statements that request bodies prepare over and over should not be recompiled every time.

Today Transaction::begin opens a deferred transaction. A body that reads before it writes therefore holds only a read lock until its first write, and only then tries to take the write lock. If another connection holds that lock, SQLite cannot wait its way out: the reader's snapshot may already be stale. The write fails at once with a busy error, whatever busy_timeout says. That is exactly the "database is locked" answer on adding an item. I will make Transaction a write transaction begun IMMEDIATE. It then asks for the write lock before anything is read, and that request does go through the busy handler. The class comment in this header needs to say so, and the begin implementation needs to issue BEGIN IMMEDIATE.

Taking the write lock for every transaction means reads should stop going through transactions on the writer. I want a way to open an existing file read-only, so the local database can keep a few reader connections next to the writer. I will add Connection::open_read_only. It shares the opening code with open() but passes SQLITE_OPEN_READONLY and not READWRITE | CREATE, so a missing file is an error, not a new empty database. Any write through such a connection fails. Readers get their own pragmas (busy timeout, mmap) where the local database is opened, and read paths move to a read() call on it.

Request bodies call prepare() for the same SQL text over and over. Only execute() has a cache today, execute_cache_, which keeps one statement per text. I cannot simply reuse that map for prepare(). prepare() hands out an owned Statement, and two with the same text can be alive at once, for example nested loops. A map holding a single statement per key would hand the same handle to both. I also cannot give Statement a raw Connection* to return itself to, because Connection is movable and the pointer would dangle. So each connection gets a shared detail::StatementPool holding an unordered_multimap of idle sqlite3_stmt* keyed by text. A Statement carries a shared_ptr to that pool plus its key. On destruction or move-assignment, release() resets the statement, clears its bindings and files it as idle. prepare() has to take a matching idle statement before compiling a new one.

The edge cases are about lifetime. Connection::close must finalize every idle statement before sqlite3_close_v2, and it marks the pool closed. A Statement still held somewhere after its connection is gone then finalizes itself on release instead of pooling into a dead connection. The pool is capped at kMaxKept (512) idle statements, and anything beyond that is finalized. A default-constructed Statement, or one from a moved-from Connection, has no pool and takes the finalize path. Statement's move constructor and move assignment must carry pool_ and key_ along. Connection's move operations must move pool_. open and open_read_only both create a fresh pool.

Elsewhere, the refund handler's check for whether a refund answer wants a sync moves out of the body into a helper, refund_answer_wants_sync. That is probably so the sync cycle is not started from inside a request that holds the write lock. The call site that uses the helper still needs checking.

The test should pin down the reported behaviour. A second connection runs BEGIN IMMEDIATE with a trivial UPDATE and holds it for about a second. An add-item request runs on another thread, then the other connection commits. The request must answer 201 and the stock must drop to 95. Smaller tests should check three things: a statement prepared again after release comes back with no values bound; a statement outliving its connection is released cleanly; and a write through a read-only connection fails.